Data paths given on the command line fail when a file or folder name is not valid UTF-8. The host carries such a byte as a surrogate code point; for example, the byte 0xff is carried as U+DCFF. A CSV folder named that way cannot be opened. Its entries are also listed in raw bytes and not in the host's text form, so the input names we report do not match the path the user gave. Non-UTF-8 names should be read and reported as the host's text carries them, the same way model files are.

Today `input_text`, `listing` and the directory check in `gather_data` hand the path string straight to the filesystem. When a user names a folder like "odd" plus U+DCFF, that string is the UTF-8 encoding of a surrogate, and it is not the on-disk byte 0xff, so the open or listing fails. `listing` also builds entry names with `filename().string()`, which gives the native bytes. Joined onto the shown folder path, those produce an input name that is neither the host's text nor openable. The fix is to convert every path to its raw form with `raw_name` right before it touches the filesystem: in `read_input_file`, `directory_iterator` and `is_directory`. Listed names then go back through `shown_name` on `native()`. Error messages keep the path as the user gave it.

`shown_name` comes from a new common header. The existing `shown_path` elsewhere already does this conversion, so I reduce it to a call to `shown_name` and keep one definition of the mapping. I keep the logical strings everywhere else and convert only at the boundary, because `data.inputs` and the row locations are user-facing and should match what the user typed. The test should write a folder named "odd" plus byte 0xff holding cap.csv, gather it through the U+DCFF spelling, check that the input is reported under that spelling, and check that the value reads as 2.